The server address field in the logon window is too narrow to show a typical loopback address whole. An address with a port and the library path, such as a local server's URL, gets cut off. The field should be wide enough that the full address is visible at once, so users can check which server they are connecting to without scrolling through the text.

Today the LogonWindow constructor creates server_ through NewEdit and sets no width on it. The field probably ends up at the line edit's default width or whatever the layout gives it, so the ":8080/VexServer.dll/BIN" end of a local address scrolls out of view. I want a minimum width that comes from the text itself, not a fixed pixel count, so that it follows the font and any scaling. I'll keep a constant holding the widest address I expect, which is a loopback address with its port and library part. The minimum width is the horizontalAdvance of that string plus two averageCharWidths, to allow for the edit's frame and text margins.

A test should open the window on exactly that address and move the cursor to position 0. It then asks cursorPositionAt for a point just inside the right edge and expects the end of the text. That confirms the whole address fits while its start is in view. Addresses longer than the sample will still scroll, which is acceptable.